The uz2 tool reports failed files through its own private helper, which writes the program name and an escaped line to the error stream. Other tools in the project report such failures through the shared Program object. The uz2 tool should report problems the same way so that all the tools produce the same kind of failure line.

RunUz2 has a local Say helper that writes kProgram.Name(), a colon and EscapeForLine(line) to err. It uses it for an argument that matches no file and for any non-empty text FileResultText gives back for a file. The other tool's CopyOut already calls kProgram.Failed(line, err) for the same kind of per-file message. There, the return value of Failed is no longer used, and failed is set to true directly. So Say duplicates what Program already offers. I drop Say and call kProgram.Failed at both places. I ignore its return value and keep setting status to kUz2SomethingFailed myself, exactly as before.

I still need to look at whether Failed formats the line exactly as Say did: the name prefix, the escaping and the trailing newline. I also need to check that it doesn't flush or do anything more. A test should run RunUz2 with a pattern that matches nothing and with an existing output lacking --force. It should pin the exact stderr text and the kUz2SomethingFailed exit status, and it should check that lines holding control characters still come out escaped.